A new Practice menu page lets players start a campaign level partway through, at fixed marks. It should give them the ship they actually had at that point in one of their own kept runs. Today nothing can recover a run's ship at a given level time without taking over the game, so practice can only start bare.

TakeOver today offers Rebuild, which replays a recording unseen and unheard up to a frame count and leaves the level in play, and HandOver, which passes that level to the player. Neither fits a menu that only wants to read facts from a kept run and then carry on showing the menu. I need a query that replays a run quietly, samples the ship (the level's Carried loadout) each time the level clock reaches one of several ascending times, and then tidies everything away. The game clock and the engine's Watcher must be put back afterwards and ClearGame called. One pass serves every mark of a run, so each replay is read and played once rather than once per mark. The menu side collects the runs to rebuild and puts the page off a frame while they are rebuilt.

On edge cases, the input times must be sorted, which I assert. A run that ends before a mark leaves that mark out of the map instead of storing a stale ship. Several marks crossed within one frame all get the same ship. A frame where no level is in play records nothing. A test should check three things. A practice mark gets the loadout seen live at that clock. Unreached marks are absent. The clock and Watcher come back unchanged. The page tests also need Practice added as a page.